The APE tag code is bound to stdio and the console. Writing a tag needs a FILE* and a seek position. Listing a tag prints the lines itself through the console. This means the tag can't go to any output other than a file, and it can't be listed anywhere except the console. It also ties the format layer to the front end. I want tags written to the same byte-output abstraction the rest of the encoder uses. Callers should decide what to do with each listed tag field.

Right now WriteApeTag takes a FILE* and a long position. It seeks with fseek and then writes the header and each non-empty item with fwrite and fputc. ListApeTag takes only the writer and the list, and it reaches into the console code to print each matching item. The header pulls in cstdio, and the implementation pulls in the console header. The TagLine enum, which names the listed fields, lives in the console's header. So the format layer depends on both stdio and the front end. A stream encoder that writes through a ByteSink can't emit a tag block.

My fix is to make WriteApeTag take a ByteSink* and write at the sink's current position, with no seek. The item loop keeps its shape: an 8-byte head, then the key, a single zero terminator written from a local byte, then the value. ListApeTag gets a TagLineVisitor, a plain function pointer plus a void* context. It calls the visitor for each item whose key begins with a listed name, in item order, passing the value's bytes and length. I'm using a function pointer with a context rather than a virtual interface to match the C-style API of this module. TagLine moves into the tag header so the console can include it. The allocation changes from new/delete to the platform helpers along the way.

Every caller of WriteApeTag and ListApeTag needs updating. The stream encoder's metadata writer checks sink->failed() afterwards, because WriteApeTag itself doesn't report a failed write. Tests should pin down two things. First, the written bytes through a memory sink match the expected header and items, with empty values skipped. Second, the visitor receives the right lines in item order.